Tests and the fuzz harness reach into the program's internals: they read the served session through a dedicated accessor, touch the router and link as public members, set pause and answer time-outs by assigning fields, and fire connect, upload, download and send with no arguments, so the program picks its own target. That couples the test code to how the program stores its state. The program is moving to explicit orders for each action and accessor methods for its parts. The fuzz harness should drive the program the same way the window does, with the same behaviour as before.

Today the fuzz harness calls program.ServedSession() to reach the served terminal's session. It calls Connect() and Upload() bare, and it passes &program.Router to RouteAnswer as a data member. The program is being reshaped so that its parts are reached through methods. Served() returns something pointer-like, and the other tests already use it with ->. Router() and Link() become calls. Connect, Upload, Download and Send each take an order saying which terminal and what to do. So this harness no longer compiles against the new interface and has to follow it.

I build the orders with ServedOrder(program) and ServedUploadOrder(program). The other test files use the same helpers, probably from the shared program fixture. I could build each order by hand, but that would repeat what the window does and could drift from it. Using the shared helpers keeps the fuzzed path identical to the e2e and unit tests. In StartDownload I keep calling Download on the served session directly with the checked records, and only change how that session is reached. The fuzzer then still controls the records.

One edge case is that Served() is dereferenced without a check. That holds as long as Serve("127.0.0.2") runs first, which it does. The behaviour must not change: the answers still route to the served session, and the before/after comparisons of the transfer state, calls and log still hold. The fuzzer should build and run its corpus with no new failures, and the other suites should confirm the helpers reproduce the old default targets.